Asking the host to open an item window gives the caller nothing back. When a request asks for a window that no subsystem builds yet, for example a CV editor, the caller cannot tell that nothing appeared. Callers need to know whether a window really opened, so they can react when none does.

The host interface's openItemWindow returns void, and its default does nothing. QtItemListHost forwards the request to itemWindowOpener, a std::function returning void, if that is set. OperateAttachment sets it to call m_panels.open(r) and throws away whatever comes of it. So a request for a ConfigVars window with no editor built behind it looks the same as one that opened. I make openItemWindow return bool. The default in the interface returns false, because a request no subsystem handles opens nothing. I don't add a separate "can open?" query: it could disagree with what the open actually does, and a bool from the open call itself can't.

The bool has to come up through every layer that touches the request. QtItemListHost returns itemWindowOpener && itemWindowOpener(request), which gives false when no opener is set. The opener's type becomes std::function<bool(...)>. The next-opener member in the consist attachment changes to the same type, and the OperateAttachment lambda returns the result of m_panels.open. The fake host in the tests gets a cvEditorBuilt switch. Its openItemWindow still records every request but returns false for ConfigVars when the switch is off. Tests should pin down that a caller sees the failure and acts on it, while other window kinds still report that they opened.